Starting the game with a large word list is slow. Before the game's window appears, the whole dictionary file is read, checked for order, sorted if it needs it and indexed, all on the main thread, so the player looks at nothing for a noticeable time. The window should open promptly while the large dictionary is read and indexed in the background, ideally on another core, and be ready by the first lookup. A missing or unreadable file, or one over the size limit, should still be reported at load time as it is now.

Right now WordLists::Load calls ReadWordListFile. That function opens the file, fstats it for a size hint, rejects anything above WordList::kMaxTextSize, and reads it into a buffer made with MakeTextBuffer. After that, WordList::Load(std::string) synchronously runs TakeSortedBuffer or SortAndClean and then BuildIndex. All of this finishes before Load returns, so a big dictionary holds up the window. Since WordList can now take a reader function and run it plus Prepare in a worker when the expected size is 1 MiB or more, I want the file read itself to move into that worker too. Handing over an already-read string would still leave the read on the startup path.

The split I want is that anything which should fail right away stays on the calling thread. That covers the open, which throws CannotOpenFile with strerror, and the too-large check on the fstat size, which closes the fd before throwing. The remaining read becomes ReadOpenFile(fd, path, expected), and it owns and closes the fd. I pass a lambda that captures fd, a copy of the path and expected. I copy the path on purpose so the worker never touches wordListPath_, which a later Load could change. Errors from a read in the worker can then only come out of the next WordList call. WordList already documents that behaviour and rethrows through Wait.

There are edge cases. The file can grow between fstat and the read, so the text.size() > kMaxTextSize check has to happen on the real result. WordList::Load(function) does that both in the worker and inline. When no thread can be started, `read` runs inline, so ReadOpenFile must close the fd on every path. Tests should cover four things. A missing file still throws at Load. An oversized file throws "File too large". A read error surfaces on the first lookup. A large list answers Count and Contains correctly after a background load.